The effect benchmark prints its slowest first-frame-or-median time and says "target under 5 ms", but it always exits 0. A script or CI job cannot tell a miss from a pass without reading the text. It should exit non-zero when the target is missed and say so in its summary line.

Right now main runs a child per effect (from index 1 up to ImageHelper::kEffectCount), keeps the largest figure in worst, and prints a closing sentence with the 5 ms target written into the format string. It then returns 0 no matter what. The target is therefore prose only, and nothing acts on it. I'll give the 5 ms a single named constant, kTargetMs. The printed target and the check then come from that one value and cannot drift apart. I'll print it with %.0f so the text still reads "under 5 ms".

The check is strict, so worst < kTargetMs passes and exactly 5 ms misses. On a miss, the summary line gets " MISSED" appended. The exit status is 2 on a miss, not 1, matching the start-up and GIF benchmarks, which also exit 2 when a target is missed. That keeps one convention across the tools. Any wrapper that runs these benchmarks probably needs a look, because it may assume they always succeed. A test should pin down the exit status on both sides of the threshold.